The fault-injection test's failure table has to follow a cleanup of the image buffer and of how a run obtains its map grid. Today the grid starts as a 50×50 float image buffer placeholder and is built in Continue, so a failed allocation can surface mid-render on a selector other than Start. The image buffer API also carries options nobody needs: an untyped integer for the pixel layout, a wrap mode, a flag, and clamped 32-bit packed reads. Every allocation should happen in Start, Continue should take no memory, and the table should describe that exactly.

Right now `imageBlocks` takes the layout as a bare `uint32_t` and calls `createImageBuffer` with `kWrapClamp` and `false` as well. `expectedOf` then counts host allocations in order. First come three run buffers, then the whole 50×50 float image as the grid placeholder (its tile table plus one buffer per tile), then the source image, then the rows rendered ahead. Any non-host-call fault outside Start falls through to a "grid missing" result. That result is `kNoErr` with selector -1, and the disc shows the source's centre. The grid is built in Continue, so an allocation failure can show up there.

Once the grid becomes a single block obtained in Start and Continue obtains nothing, the table gets simpler. The grid boundary is `runBuffers + 1` rather than a count of tiles. Any non-host-call fault must now land on Start, so I would assert that with `EXPECT_EQ` instead of quietly mapping other selectors to a result. A stray Continue allocation then becomes a test failure, not a pass.

The "grid missing" outcome stays the same, but only for the one allocation at the grid's position. The boundaries need care. At or below 3 the run fails with 1 on Start. The next allocation gives the grid-missing result. Up to the end of the source image's blocks the error is 999 on Start. Past that it is `kMemFullErr`, for the rows rendered ahead. That last count depends on the filter rect and the layout chosen from `doc.bitDepth`.

The layout constants turn into a scoped enum, so this file, the buffer tests, the benchmark and the plane-import tests all switch over. The enum won't stream directly, so failure messages need a cast. Dropping `getPixel32` means the clamp test goes away, and the plane-import checks read four channels through a helper from the test support header instead. `documentFormat` loses its second argument, and the output format initializers lose their trailing flag. Other callers of these probably still need a look.